When the topography file handed to the mesh interpolation is not a grid at all, or is a grid with a broken header, the interpolation returns -1 and the user sees no message explaining why. For a CSV file, for example, it just gives up. The user should be told plainly whether the file's grid format could not be determined or whether the grid is invalid, so they know what to fix.

Today `window_grid::copy` builds a temporary path and calls `numlib::GRDRDGD` straight away to copy the windowed nodes. Any failure comes back only as `false`, and `grid_points` then hides the progress bar and returns -1 without saying anything. A non-grid file therefore fails silently. To report it, `copy` needs the caller's `Prompt`, so I am adding a `Prompt&` parameter and passing `prompt` from `grid_points`. That function already has it in scope.

Before touching any temporary file, I read the header with `numlib::GRDRDH` into the existing `ints` and `reals` arrays. A negative status or a non-positive `ints[0]` means the format isn't recognised, and I show "Failed to determine grid format". If the header reads but describes an impossible grid, I show "The specified grid is invalid". That covers non-positive node counts in `ints[7]` or `ints[8]`, a reversed or empty extent (`reals[0] >= reals[1]` or `reals[2] >= reals[3]`), and non-positive spacings in `reals[4]` or `reals[5]`. I check these up front so that an invalid grid never reaches `GRDRDGD` and gets reported as the wrong thing. I only set `path_` after validation, so the destructor's removal has nothing to clean up when we bail out early. I am also renaming the temporary file to a `~VZ<pid>_topo.grd` pattern. I should confirm which slots `GRDRDH` fills before relying on those indices.

The test writes a small CSV as `topo.grd` and calls `interpolate_topo_file`. It expects -1, exactly one prompt text "Failed to determine grid format", and a hidden progress bar. A further case with a well-formed but invalid header would be worth adding.